The order lists offer no way to see an orders overview or to export the listed documents. Users want both. An export must honour the same filters and visibility rules as the list, so a member without the all-documents right never sees other people's orders.

Today the filtering for `K/listOrders` lives in an anonymous `filterOf` inside order_list.cpp. The rule that a member without `query-orders-all` sees only their own orders (as maker, or as seller on sales documents) exists twice: once as a SQL condition there, and once inlined in `get`. I'm adding `K/getOrdersView` in order_view.cpp and `K/exportOrders` in order_export.cpp. Both need the same where-clause and params over `orders o`. Copying the filter logic into them would let the three drift apart.

So this header exposes `orderQuery`, which returns the where string and `store::Params` (hence including store/database.h). It also exposes `visibleTo`, a per-row check, and `get` now calls it. The row check has to match the SQL exactly. A non-sales document counts only `create_uid`. Tests should pin down that an export with filters returns the same set as the list, and that a restricted member is refused other people's orders.